A plist whose XML declaration says encoding="ISO-8859-1" is not handled correctly. Its bytes are not read as Latin-1, so non-ASCII text such as "Pré" does not come out as proper UTF-8. On save, it should be written back as UTF-8 with a UTF-8 declaration, so the file reads and converts consistently.

The existing test, TheSavedDeclarationSaysUtf8, already checks that what we save carries a UTF-8 declaration. It covers only input that is already UTF-8. A file that declares ISO-8859-1 and contains a raw 0xE9 byte is probably taken as UTF-8 by the reader. That either fails as malformed or leaves a lone byte that is not valid UTF-8 in the string. The fix is probably in how the reader honours the declared encoding. It should transcode Latin-1 bytes to UTF-8 once, on read, so the in-memory strings stay UTF-8 throughout and saving needs no special case. Carrying the original encoding through to save is the other option, but it would go against the rule that saved files say UTF-8.

The test writes l.plist with the ISO-8859-1 declaration and a key k whose string ends in byte 0xE9. It then checks three things. Loading reports no error. GetString("k") returns "Pr\xC3\xA9". After Save, the file text equals the same body with a UTF-8 declaration and the two-byte é. Other declared encodings remain unhandled, and I should check where the reader parses the declaration.